When the sync panel lists a conflict and the user presses Acknowledge, the panel can end up settling a different conflict from the one on screen. The list follows the store a moment late, so another upload or a newer version may have replaced the conflict meanwhile. Acknowledge should act only on the conflict the user was shown. A newer one they have not seen must stay a conflict until the list shows it and they acknowledge it.

Acknowledging a conflict probably looks up the stored SyncFile by its local path and settles whatever conflict that record holds now: status back to synced, conflict ID cleared. Meanwhile `panel->details().conflicts` is filled from the store asynchronously, which is why the tests wait on it with `runUntil`. So there is a window in which the record's `conflictID` and `conflictServerOid` have moved on (say to 8 and "a newer version") while the list still shows the old entry. Clearing in that window drops a conflict nobody has looked at.

I want `acknowledgeConflict` to act on the conflict the list showed, not just the path. It should compare what the list holds for that path with the stored record, at least the conflict ID and possibly also the server version. If they differ it returns false and leaves the record alone. Refreshing the list right before acting would not help, because the user still decided on the old entry. I still need to check how conflicts without an ID are matched, so that those are not made impossible to acknowledge. I also need to check that the held-back edit, which the existing test acknowledges and sends, still works once the entries match.

The test should pin down the following. A conflict is shown and then replaced in the store with ID 8. Acknowledge then returns false, and the record stays a conflict with ID 8. Once the list shows ID 8, the same call returns true, the record is synced, and its conflict ID is empty.